Collection windows have no commands of their own: there is no Collection menu, and rows can't be inserted, deleted, cut, copied or pasted. Tunes can't be added from score files, and there is no text import or export. Collections need these commands to be editable and useful, and they should work on whichever collection window is active.

Right now ChildFrame builds a CollectionView for a collection document but keeps it only as the generic m_view QWidget. RefreshView then has to qobject_cast m_view to reach it. Score documents are handled differently: the frame exposes ScoreView(), so VantraApp can attach per-frame commands and connections to the score view. To register collection commands such as insert/delete row, cut/copy/paste, allow-edit and the filter/field-chooser toggles, the app needs typed access to the table in the same way. So I'll store a CollectionView* member next to m_scoreView, expose it as Collection() (null for a score), and forward-declare the class in the header.

The constructor sets both m_collectionView and m_view. RefreshView can then test the member directly instead of casting. The CollectionView include moves to the collection/ui path. Outside this header, VantraApp gains AddCollectionCommands and ConnectCollectionView, called when a collection document is present, and a new Collection menu sits in the bar. A test should expect "&Collection" between "&Play" and "&Window".